Several GUI panels and screens each build their own Arial font in a small private helper. They set a pixel size and an optional bold flag, and only the helper's name changes from file to file: the summary panels, the cell grid, the progress panel, the reduction chart, the form title and the reduce screen. The copies can drift apart and hide a shared look behind many names. Every screen should get its fixed-pixel Arial fonts from one common place. The rendered sizes and weights must stay exactly as they are today.

In this file the anonymous namespace holds a FuenteCifras(bool negrita) helper. It makes an Arial QFont with setPixelSize(13) and applies the bold flag. PanelEsta::paintEvent uses it plain for each label and bold for each value. PanelExterno::paintEvent uses it plain for its lines. Other files repeat the same pattern as FuenteCelda, FuenteProgreso and FuenteGrafico, and the form title and the reduce screen build fonts inline. No behaviour is wrong.

I am moving this into one shared header, gui/shell/fuentes.h, with a FuenteArial(pixels, bold = false). I drop the local helper and call FuenteArial(13) or FuenteArial(13, true) where the painting happens. Keeping FuenteCifras as a thin wrapper would save a line but keep a per-file name for no reason. Passing the size at each call is clearer, because the other files need 10, 11, 12, 16 and 17 pixels. A QFont built once and kept in a static is not worth it for painting this light. The header needs including here and in each file that loses its helper.

The one thing to watch is that each call keeps its old size and bold value. Here that means 13 pixels, bold only for the right-aligned values. A test, or a screenshot comparison if one exists, should check that FuenteArial returns family "Arial", the requested pixelSize and the requested bold(). It should also check that bold defaults to false.